Waking a sleeping worker in the thread pool currently also nudges that worker's CPU placement away from the thread doing the waking. The wake path should only wake the worker and should not touch its placement, so waking stays cheap and its effects stay predictable.

Right now each Worker carries a Placement member. Inside wake_worker, while holding sleep_mu and after setting wake to true, the code calls worker.placement.steer_away_from_caller(). That turns every wake into a placement side effect, and it runs under the sleep lock on a path the pool hits often. I want wake_worker to do only its job: check sleeping and only_idle under the lock, set wake, then notify_one and return true. I don't want to move the call somewhere else or make it conditional, because nothing else in the pool uses the member. So I'm dropping the Placement field from Worker and the parallel/placement.hpp include along with the call.

I still need to search the project for other uses of Worker::placement, and for anything that includes placement.hpp only through this header. Dropping the field also shrinks the alignas(64) struct, which should be harmless. A test should check that wake_worker still returns false when the worker isn't sleeping, or when only_idle is set and wake is already true, and that a real sleeper gets woken.